Today the item dialogs are handed a reference to the page's cart string and append their line to it directly. That ties each dialog to the page's storage. The dialog should only report the line the customer added. The page, as owner of the cart, then decides whether to append it. This keeps cart ownership in one place.

At present frmMenuSelectSubA takes a QString& pageCart, forwards it to ItemDialog, and on kCmdAdd builds the line with m_model.AddedTo(m_pageCart). Because the dialog mutates the page's cart itself, the caller cannot see what was added, and tests and tools must keep a cart string alive just to construct a dialog. I am dropping the reference from the constructor and marking it explicit, since it now takes a single argument. AddedTo then gets an empty QString, so the model produces only the new line. addToPage presumably records it for the page to read back through addedLine(). frmMenuSelectSubB gets the same treatment.

The callers, the test fixture and the screenshot tool all construct these dialogs and need updating. The page, or the test's takeLine helper, should append the line after the dialog finishes. Tests should pin down that an idle close leaves addedLine() empty and that an accepted add yields exactly one appended line.